The search filter's unit tests build on the shared chat test support, which brings in the whole joined-chat setup: it stands up a chat session and delivers raw chat lines. That makes these filter tests heavier and more tightly coupled than they should be. The file should depend only on the chat models and its own local helpers. It should pull in exactly the test libraries it uses, and its checks should stay focused on how the filter matches messages and exposes rows.

Today the file includes the chat test support header and imports `ChatLine` and `JoinedChat` from it. Only one test uses them: `FollowsTheChatWhileSearchingAndClearingShowsEveryRowAgain`. It joins a chat, wraps a `MessageListModel` and a `MessageSearchFilter` around it, and delivers three lines. It then checks that searching "clip" shows "a" and "c", that later matching lines such as "e" join the filtered rows while "d" stays out, and that clearing the search shows every row again. The other tests build `TwitchChatMessage` values directly and never touch a joined chat, so this one test is the only reason the support header is there.

I am dropping that include, the two using-declarations and the test itself, so the file rests on the model headers alone. The test needs a live joined chat, so it is not a unit check of the filter. Rewriting it against the local helpers would probably mean faking delivery, which does not fit this file. Whether the scenario of following new messages during a search is covered in a session-level test instead still needs a look. I should not assume it is.

The support header probably supplied `<gtest/gtest.h>` and `<QSignalSpy>` indirectly, and the remaining tests still use both. So I include them directly, or the file stops compiling once the header is gone. `<QFuture>` stays. After the change I need to confirm that the local helpers in the anonymous namespace, such as `shownIDs`, still compile and are still used. The remaining tests should keep pinning down case-insensitive matching on the sender's name and on the shown text, and the newest-row following behaviour of a list over the search.